On Linux, when a user asks to connect their calendar and no calendar store is running and nothing is configured, the request just fails quietly. The user is given no route to set a calendar up. When Evolution is installed, the connect request should still report that access is not granted, but it should also open Evolution's calendar view, so the user can create a calendar and then try connecting again.

Right now the Linux store from makeLinuxCalendarStore reports no access when there is no calendar. The existing test NoCalendarMeansNoAccess checks that isAuthorized is false, that requestAccess().granted is false, and that no error comes back. That outcome is correct, but from the user's side nothing happens, so a first-time user is stuck. requestAccess is the point where the user shows intent, so that is where the calendar application should be opened. isAuthorized is only a status check and must not launch anything.

The plan is to leave the result of requestAccess as it is, not granted, and additionally start evolution detached, passing --component=calendar so it opens on the calendar view. I probably want to find the binary through PATH instead of a fixed location, so distribution installs work and a test can replace it. The launch has to be non-blocking, because requestAccess returns straight away. The cases with no D-Bus session and no evolution on PATH need checking: the request should still return not granted and must not crash or hang. Whether an error should be set when the launch fails still needs a look, so that the existing test's expectation of no error holds.

The test puts a fake evolution script in the only directory on PATH that writes its arguments to a marker file. It unsets DBUS_SESSION_BUS_ADDRESS so no real store is found, calls requestAccess, and then restores the environment. It checks that access is not granted, waits up to 3000 ms for the marker, and asserts that the recorded argument is exactly --component=calendar.